The errors stage of the engine is meant to sit at the bottom of net/ and depend on nothing above it. Today it also holds the failure report, which reads the server record, a later stage. Keep the report's behaviour but restore the stage ordering.

Right now the errors file defines ReportError beside kTcpServerErrorText. It includes net/engine_internal.h only so it can reach CTcpServer and call server->OnError. That makes the lowest stage depend on the server record, which breaks the layering rule in the engine header that each stage calls only the stages before it. The text table itself needs nothing but net/errors.h. So I keep the table where it is and move the report up into the server record stage, next to WakePump. Both functions only read the record and signal, and either may be called from any stage above. Moving the table up instead would drag plain data out of the stage where it belongs.

The body stays exactly the same. It returns early when OnError is null, when code is below zero, or when code is at or past kErrErrorCount. Otherwise it passes the fixed text for that code. In the internal header, the declaration moves under the server record section and the stage map comment is updated. The errors file drops its engine_internal.h include and the mention of the report from its header comment. A test should pin down that a valid code reaches OnError with its matching text, and that a negative, out-of-range or null-handler case calls nothing.